scanDouble is harder to read than it needs to be. It carries a leftover unused variable, a separate early check for doubled signs, and a second copy of the end-pointer and value assignment in the out-of-range branch. I'd like it tidied into one straight path with exactly the same results, so it is easier to review and change later.

Today scanDouble skips whitespace and rejects "+-" and "++" up front. It steps over a lone '+' and calls std::from_chars. On result_out_of_range it picks 0 or HUGE_VAL by checking whether an 'e' or 'E' before r.ptr is followed by '-', applies the sign, then writes end and value and returns true from inside the branch. The variable start and the (void)start line do nothing. I can drop the explicit "++" rejection: if I skip '+' only when the next character is not '-', then "++x" leaves a '+' in front of from_chars, and "+-x" keeps its leading '+'. from_chars with chars_format::general doesn't accept a leading '+', so both inputs still fail. A bare "+" still fails too, because from_chars gets an empty range. The overflow branch can then just set v and fall through to the shared tail, which writes end and value.

A test should pin the unchanged behaviour. "+1.5" parses. "+-1" and "++1" are rejected. "1e999" gives HUGE_VAL and "-1e999" gives -HUGE_VAL. "1e-999" gives 0 and "-1e-999" gives negative zero. end points just past the number in every accepted case.